Building a natural cubic spline for a single function on a non-periodic partition is slower than it should be. The routine allocates a fresh scratch block for the tridiagonal system, about four values per point, and touching that new memory costs more than the construction itself. It should reuse existing storage and allocate far less, with identical results.

Right now `natural` always requests 3N + N·ny words, plus N more when periodic, plus 16. It carves `dl`, `d` and `du` (N each), then `rhs`, and for periodic data `z`. For one function the caller's coefficient array `F.cf(0)` already holds 4n−4 values and is only written after the solve. The three diagonals need just 3n−2 values, so they fit there. I'll make `in_place` true only when `F.ny == 1` and the partition is not periodic. In that case I point the diagonals at `F.cf(0)` and allocate only N + 16 words for `rhs`. Several functions or the periodic path keep their own block, because those cases are not covered by the capacity argument.

I'm packing `dl` to N−1 entries in every path, with `d = dl + (N-1)`. I still need to check that every use of `dl`, including the solver, the fill loop and any periodic corner terms, indexes 0..N−2 and not 1..N−1. Otherwise it would overlap `d`. I also have to confirm the solve has fully read the diagonals before any coefficient is stored into `F.cf(0)`. Tests should compare single-function open results, multi-function and periodic results, and small n such as 2 against the current output.